When a player asks to relocate a planet by name, the tool picks the first star in file order that bears that name. It does this even when several stars share the name, such as a name borne twice or three times. The player may then move a planet they never meant to touch. When the name is ambiguous, the tool should refuse. The refusal should say how many planets bear the name, spell the name as the name table does, and suggest moving them with another tool or renaming them first. Unique names and unknown names should behave as they do today.

FindStarIndex turns the name into a table id with IdByName and returns -1 when there is no entry. Otherwise it scans the universe and returns the first star whose NameId matches, or -1 if none does. The early return is the problem: a second or third bearer is never counted, so the caller cannot tell a unique name from an ambiguous one.

I'll scan the whole universe, counting bearers and remembering an index. If more than one star bears the name, the function throws EZorvane with TMsg::DuplicateStarName. The message carries the count and NameById of the id, so the name appears as the table spells it, not as the player typed it. I could return a new sentinel such as -2 instead, but every caller would then need its own text. Throwing fits the project's existing message mechanism and gives the player a reason. The header comment changes from "the first star" to "the one star" and describes the failure. That message id and its text, including the advice about another tool or renaming, still need adding in messages.

The test needs its own universe: the usual four stars plus two more "007", so "Bonn" is unique, "Zulu" is borne twice and "007" three times. Each row checks both the returned index and the failure text, captured through MessageOf. Unique names match regardless of letter case ("bONN" finds 1). Unknown names, a trailing space and the empty string stay at -1 and raise no failure. "zULU" must report the count 2 and the name spelled "Zulu". The index starts at -2 so a throw that leaves it unset is visible.